Two jobs can end up writing the same output file when the output folder is spelled in different ways, for example "out/./a.jpg", "in/../out/a.jpg", or the folder reached through a symlink. In that case one job overwrites the other's result. Any spelling that reaches the same file on disk should count as a single output, so that the second job is refused and told which job already holds that file.

Today the helper `Canonical` in the output-claims code returns `QFileInfo(in_path).absoluteFilePath()`. That result stays absolute but keeps the spelling it was given. The comment on the helper says "Out//a.jpg" and "Out/./a.jpg" should count as one output. A bare absolute path does not promise that for "." or "..", and it cannot see a symlink to the folder, so two claims can pass for the same file. I cannot call `canonicalFilePath()` on the whole path, because the output file usually does not exist yet and that call returns an empty string. Instead I resolve the folder with `absoluteDir().canonicalPath()` and append `fileName()`. A job writes into that folder, so the folder should exist. If it does not, and the canonical path comes back empty, I fall back to `QDir::cleanPath` on the absolute path. That still removes "//", "." and "..", though it cannot follow links.

The test makes a real "out" folder and a "link" symlink to it in a temporary directory. It claims out/a.jpg once, then checks that "out//a.jpg", "out/./a.jpg", "in/../out/a.jpg" and "link/a.jpg" are all refused and that the reported holder names a.jpg. It also pins that the input already holding an output can claim it again: once the "link/a.jpg" spelling is claimed from "in//a.jpg", it succeeds. A different output, out/b.jpg, is still free.